Pages and forms reach the user-prompting facility (confirmations, messages, errors, file dialogs) through the workspace's session object. They should reach it through the workspace's services instead, where the printer already lives. In the products page that means the delete-one, delete-selected and clear-all confirmations. Per-login state and app-wide services should stay apart, and behaviour must not change.

Today ProductsPage calls `m_ws.session().prompts.confirm(...)` in four places. One is in userGridPressed, when the delete cell of a user product is clicked. Two more are in MenuItem1Click, one for several selected rows and one for a single named row. The last is in J3Click, before clearUserTable. Prompts are an app-wide facility, not per-user state, and other pages already get the printer through `m_ws.services()`. The same move is happening across the other pages: TForm2, WorkoutStatsPage and BurnerPage switch their prompts to `services()`. BurnerPage also moves the clock there, and its column widths move to `ws.options()`. So the session is being reduced to per-user data. I'll repoint each call to `m_ws.services().prompts` and keep the question texts and the early-return logic exactly as they are.

The multi-line confirm in MenuItem1Click needs its continuation line re-indented by one space to stay aligned. This is a mechanical change, but I still need to check that `services()` really exposes `prompts` with the same confirm signature. Any remaining `session().prompts` use elsewhere would fail to compile once the member moves, which makes a useful sweep. A test should pin down that a fake Prompts wired into the services returning false leaves products untouched, and that returning true deletes them.